The triggered-frame test only checks that the first sample is near the trigger level (within ±2), in either direction. That lets a trigger that fires one sample early, or from the wrong side, still pass. The first sample should be pinned to the side the chosen edge approaches from.

Right now, in UneTrameDeclencheeCommenceAuFranchissementDuNiveau, I assert that brut[0] is within 2 of 160 and leave it there, whatever the value of sens. A sample at 159 on a rising trigger (sens == 0) would mean the frame started before the crossing, and the symmetric band lets that pass. The meaning of the trigger is that the first sample is the one that reached the level. So on a rising edge it must be at least 160, and on a falling edge at most 160. I keep a width of 2 on the far side, so the bounds are 160 to 162 from below and 158 to 160 from above.

Both bounds include the level itself, because the sample can land exactly on it. The slope check on brut[160] minus brut[0] already confirms the direction, and I leave it as is. The stream-based variant of this test has the same loose ±3 check around 150. I tighten it the same way with a margin of 2, so both trigger paths are held to the same contract.